The same small helper that turns the program's UTF-8 Chinese literals into GBK bytes is copied into several source files, including the frame dispatcher. Each file keeps its own anonymous-namespace copy. I want one shared conversion next to ToGbk so the copies cannot drift apart.

Right now this file defines Gbk(const char*) in an anonymous namespace. It calls ToGbk(QString::fromUtf8(utf8)). The update-firmware message and the "发送:" and "收到:" trace prefixes are built from it once, as function statics. The decoder texts and the instrument sample data each carry an identical private copy. I'll declare one function in the GBK header beside ToGbk and FromGbk and define it with them. It will take a std::string_view and pass the explicit size to QString::fromUtf8, so it no longer depends on a null terminator. Then I delete the local copies and switch every call site over.

I could keep a per-file wrapper that forwards to the shared function, but that just puts the duplication back. The statics keep their one-time initialization and the resulting byte strings should not change. A test should check that the shared function gives the same bytes as ToGbk(QString::fromUtf8(...)) for a known literal. That test only means something where GbkAvailable() is true.